The crowded-world scenarios only cover populations big enough that the fast simulation walks always have plenty of eaters ahead of them. Worlds with almost no herbivores or carnivores, or with preys piled onto very few cells, are untested. These edge cases should be covered so that regressions in them get caught.

The crowdedWorlds table drives scenarios such as the top left corner, the bottom right corner and the inn that runs out. Each entry sets a name, a seed, a start position, and a set of counts and limits. Every existing case keeps eater counts in the tens or hundreds, which probably keeps the fast walks from ever reaching a point where fewer eaters remain than they look ahead. That boundary is where off-by-one errors and empty-list handling tend to break, so I want cases that force it.

Extending the table is simpler than writing a separate test, since the existing harness already runs every entry. I'm adding one herbivore with no carnivore, two herbivores with one carnivore, and no herbivores with three carnivores. I'm also adding a world whose small spread value probably piles preys onto a handful of cells. That one tests collisions on the same cell. Each case gets a new seed from 16 to 19 and its final flag set to false, like most entries. I still need to check that the harness accepts a zero count for either side without dividing by it. The tests should confirm that the fast and reference paths agree on these small and stacked worlds.